A chart file can hold state boxes at coordinates the canvas cannot draw or give back. One report has a box at 2147483647 whose position was lost on save. Files like that should be refused when read, and charts like that refused when written. The message should name the offending state line and say that coordinates must lie between -10000000 and 10000000. A chart right at those limits has to open and save byte for byte, twice over. The test generator should also produce such edge cases.

This file is the test chart-file generator. `seeds()` gives the fuzz corpus its starting files, and `kWords` is the vocabulary the `Mutator` draws on. Nothing in it now puts state coordinates near the new limit of 10,000,000 from the origin. So the fuzzer probably never reaches the boundary the reader is about to enforce, and the closest word it has is "10333". I want a chart whose states sit exactly on that boundary. Both the open/save test and the corpus should use it, so I'm writing it as one shared function rather than copying literals into both places.

The chart must be written exactly as the writer writes it, so a save returns the same bytes. I'm taking the box sizes from what the canvas reports: 102 wide and 42 high in the existing canvas test. That gives "nw Atomic -10000000 -10000000 -9999898 -9999958" in one corner and a decomposed "se" state in the opposite one. I'm also adding the other two corners, lines between states, and a loop on "sw", so line and loop geometry far out is covered too. Whether the canvas really lays these out without rounding is exactly what the GUI test must check, by opening, saving, reopening and saving again.

Adding the two mutation words "10000000" and "-10000001" puts one value exactly at the limit and one just past it into the mutator's reach. That way mutated seeds exercise both the accept path and the refusal path. The reader test should pin each coordinate position at ±10000000 and ±10000001, as well as the int extremes. It should also check that when several lines are bad, the error names the last one.